A block with CSS `clear` set does not end up below the floats before it when the page is shown. If the text beside a tall float is short, the cleared paragraph or box is laid out next to the float, where a browser would push it below. Footers, "clearfix" divs and captions therefore sit beside pictures and sidebars they are meant to follow. Cleared blocks should start below the floats they clear, for left, right and both. Floats nested inside an earlier block count too, and a table cell holding a float must still lay out correctly.

Today `children()` walks a parent's children and hands each one to `node()`. The only float handling is `floatsIntoNext`, which parks a floating picture in `m_pendingFloat` so it is written at the start of the block after it. Nothing reads `clear`. Qt's importer does not implement clearance, so a block with `clear:both` is laid out beside a tall float whenever the preceding text is shorter than the float. The rich-text layout has no clearance of its own, so I have to get the same geometry from something Qt does honour.

Two facts about Qt help here. A table cell is as tall as the floats in it, and no block is laid out beside a table. So when a run of siblings contains floats and a later sibling clears them, I can wrap the siblings from the first one up to, but not including, the clearing one in a borderless, full-width, collapsed table with one cell. The clearing block then naturally starts below. I considered inserting spacer margins instead, but the float heights are not known at write time, so a table is the only thing that tracks them. `enclosed(first, end, around)` writes that table and sets `m_cleared = end`. `adjoiningTop` then returns 0 for that node, so its top margin collapses into the floats, as a browser's clearance does when the floats are taller.

To find where to wrap, I need `floatSides(n)`: the left/right sides of floats in n's part of the flow. That covers n itself if it floats, or floats inside it that are not already enclosed by a table of ours, and it is 0 for display:none, out-of-flow and `writtenAsTable` nodes. Inside a container, a child that clears a side removes that side, so floats a block clears within itself stay cleared. Because this recurses over subtrees and is asked for repeatedly, I memoise it in a mutable `std::vector<qint8>` sized to the document, with -1 meaning unknown. `clearedSides(n)` maps `css::Clear` to the side bits, but only for in-flow, non-floating, block-level elements. `clearingSibling(first)` accumulates sides from `first` on and returns the first element whose cleared sides intersect them. `clear:left` beside a right float therefore does not trigger.

Inside the cell, the pending-float trick must not leak out. A floating picture may only attach to the next block if that block is also inside the table. So for each child I look ahead past non-flow siblings, and if the next one is `end` I write it directly with `node()`. Otherwise I go through a new `writeChild`, which keeps the old `floatsIntoNext` behaviour. The cell's first block loses its top margin in Qt, so the table carries `adjoiningTop(first, true)` as its own margin-top. That margin is 0 when `first` is `m_firstInBody`, a float, or not in the flow.

In `children()` I only do this when the parent is a block, list item or table cell. After wrapping, I resume from `end`'s previous sibling so the loop lands on `end`. While here I also fix a related issue: Qt gives a block's format only to lines before its first child block. Loose inline content after a block therefore loses line-height and alignment. With the new `runs` flag from `block()`, such runs get a div with `runStyle`, the parent's typography without margins.

Tests should pin down that the cleared text's position lies below the float for `clear:both` and `clear:left` against a left float. It should stay beside the float with no clear, and with `clear:left` against a right float. I also want cases for an empty clearing div, floats nested in a preceding block, floats cleared within their own block, a bordered cleared box, and a float inside a cell. Separately, lines after a heading should keep their block's line height and alignment.